The writer of the expanded coordinate file repeats the map's loops over atoms, symmetry operators and NCS operators by hand, with its own bounds on how many atoms it reads. That copy can drift from the shared loop the map uses, so the expanded file and the map may disagree about which atom copies exist. The expanded file should come from the same shared loop, keep its present record order (operators outer, atoms inner), and leave every other caller's behaviour unchanged.

Right now for_each_copy always runs atoms outermost. It takes natom from map_atom_slots and skips atoms that fail atom_in_map and NCS operators whose ncsgiven entry is nonzero. write_expanded_file cannot use it because it must write every atom under symmetry operator 1 before moving to operator 2, since the chain character comes from s. So it keeps its own triple loop. Its atom bound is the smaller of map_atom_loop_count and the number of atoms actually stored, which is probably the same as map_atom_slots but is worked out separately.

I want to give for_each_copy an order argument, a copy_order enum with atom_outermost and operator_outermost, so there is one place that states the filters and bounds. I could instead have the writer collect copies and sort them, but that stores every copy just to change the order, and the sorting key would still rely on knowing the loop. The atom_done callback only makes sense when atoms are outermost, so in operator order I will not call it. The writer will pass an empty lambda for it.

In this file every existing caller has to say copy_order::atom_outermost: collect_atom_copies with its progress report, collect_unwrapped_copies, check_copy_positions and count_atom_copies. Their behaviour must stay exactly the same. A test should check that both orders yield the same set of (a, s, n) triples. It should also check that operator order runs s, then n, then a, skips NCS operators that are given, and stays within the stored atoms.